After a game is over, a player cannot see where it went wrong. They want to review a finished game, whether won, played to a full board, or opened from a file. The review should show on the board the move where the game turned and the move that would have held, each marked clearly and in its own colour.

Today paintBoard draws two rings over cells, both with paintRing. One marks the computer's last stone in kMarkerColor. The other marks the hint, at kHintInset and kHintWidth, in the colour of the player it is for. Each ring is drawn only when its cell is nonzero and the cell's rect meets the dirty rect. The review will report two more cells, turned and wouldHaveHeld, in the Rings struct. The surface has to ring both of them. I'll give them their own inset of 3, tighter than the hint's 6, with the same 3.0 width. That way a review ring and a hint ring on the same cell stay apart.

The colours are kMaroon and kPurple, so I include widgets/Colors.h. Rather than write the same check twice, I loop over the two cell–colour pairs and keep the same nonzero and dirty-rect test. A test should pin down three things: a zero cell paints nothing, each ring is drawn in its own colour, and a cell outside the dirty rect is skipped. Form1 is probably what repaints the old and new cells when the rings change.